When a process writing a file through our whole-file replacement is killed before the final rename, its hidden temporary sibling stays in the directory indefinitely. These leftovers can hold a key (auth files, for example), so they should not pile up. The next write of the same file should clean up temporaries left by killed writes. It must not touch a write that may still be under way, and it must leave other files' temporaries alone.

Today replace_file checks the target, picks the directory (falling back to "." when there is no parent), then calls mkstemp on a name of the form "." + filename + ".orvane-tmp-XXXXXX" in that directory, writes, and renames. If the process dies between mkstemp and the rename, nothing ever removes that temporary. The natural moment to sweep is right before creating the new temporary, since we already know the directory and the target name there. I scan the directory for entries whose name is exactly the prefix plus six characters, which is the length mkstemp fills in. They must be regular files, and their last write time must be over an hour old. A concurrent write to the same file is never that old, so age is the signal that its writer is gone. Sweeping only for the target keeps us from deleting another file's in-flight temporary.

Every filesystem call uses error_code overloads, so a failed iteration, stat or removal is simply skipped and never fails the write itself. A stat error also leaves the file in place. Symlinks are followed by the check: is_regular_file is checked per entry against what the entry points to. A test should create a stale and a fresh temporary for auth.json plus a stale one for another name. After write_text_file, only the stale auth.json temporary is gone.